The bus only finds work by walking every link of every device on each tick. A read or poll asked for between ticks therefore waits for the next tick. When all request slots are busy, a link that cannot post is simply marked ERROR, even though a reply may free a slot moments later. Requests should go out as soon as a link is given work. The bus should only spend time on links that actually have something to do. A link that finds no free slot should wait for one and fail only after waiting unreasonably long.

Right now `RequestRead` only sets `state` to GET and `SetPoll` only stores the flag. Nothing tells the bus. The bus's `ScanLinks` has to visit every link each tick to notice. `Post` is documented to turn the link to ERROR when no slot is free. So with eleven reads at once, the eleventh fails outright.

I want the link to notify the bus itself. I'll add a method on the bus interface next to `PostRequest` and `ReleaseRequest`. `RequestRead`, and `SetPoll` when turning polling on, call it through a protected helper. The helper checks that `device->bus` is not null, so a device that isn't attached to a bus stays harmless. The bus keeps a list of active links sorted by a per-link `order`, so requests still leave in model order. The model assigns `order` from a running count (`linksMade_`). A separate `pollListed` flag keeps a polled link from being listed twice. Turning polling off needs no call; the bus can drop the link from its poll list lazily.

`Post` will return false and leave the state alone when no slot is free. A `slotWaitTicks` counter lets the bus give up after a limit instead. The write setters and the file-transfer starts probably need the same activation call in the source file, and I still need to check that. Tests that assign `state` directly bypass the notice, so they must call `RequestRead`. A test should pin down three things: a read goes out without waiting for a tick, the eleventh link goes out on the slot a reply frees, and a waiting link turns to ERROR only after the limit.